When building a span's record, cleaning attribute keys currently means rebuilding the whole attributes dict key by key, even though most keys need no change. That is wasted work on every exported span. The cleaned attributes should come out faster, with exactly the same keys, order and values as today.

Right now `has_cleaned_prefix` sits in an anonymous namespace in this file. It checks whether an exact str key starts with "gen_ai." or "tavrix.", with a fast path for 1-byte kind strings, and falls back to `starts_with_ascii`. `cleaned_key` uses it. The record builder in another file builds a new dict and runs `cleaned_key` on every item. I want a fast path there: copy the dict whole and move only a short trailing run of prefixed keys to their cleaned names. That needs the same prefix test outside this file. I would rather reuse this one than copy it and risk the two drifting apart.

So I take it out of the anonymous namespace and give it external linkage. The one-line comment moves next to a declaration in the shared header, marked `[[nodiscard]]`, and `noexcept` to match the definition. Nothing about the function's behaviour changes.

Tests should check that the record's attributes keep the same key order and values as the slow path in several cases:
- no keys to clean;
- a trailing run of prefixed keys;
- prefixed keys mixed in among other keys;
- non-str keys;
- two keys that clean to the same name, where the later one must win.